When a backup is refused because another run holds the set or store lock, the user only learns that a backup "läuft bereits". If that other run hangs, for example in an FTP step whose server does not answer, nobody can tell where it is stuck. The refusal should say which step the running run is in and since when.

Today the lock is held through an open file; a second process calling tryLock only learns that the lock is busy. The lock file itself is empty, so refuse() can log and show nothing beyond the bare "läuft bereits" line. The natural carrier for more information is the lock file itself. So I give the FileLock header a member, setNote, that lets the holder replace the file's contents with a short text, and a static readNote that never waits and never locks and reads at most 1 KiB. On Windows there is a catch: LockFileEx currently locks byte 0, and a locked region cannot be read through another handle. I therefore move the locked byte far out via OffsetHigh, and use the same offset in release().

setNote fails when the lock is not held or the file is not writable, and the lock stays as it was either way. readNote returns empty on any failure. Callers should reject anything that is not one short printable line, so a garbled note shows nothing. The backup run writes "<step> seit <time>" whenever it enters a step. refuse() then needs the lock path so it can add a second log line, a status suffix, an error suffix and a tray hint. A test should hold a lock with a known note and check each of those outputs. It should also check that a note taken from a real run's FTP pause is readable, and that a note with control characters is suppressed.